Rendering the parent-interface-mutations part of the project context opens the dependency database once to resolve the alias, once to list the parents, and once more for every parent's recent changes. These reads should share one database the caller already holds, so context building costs less per call.

Today parent_ids_of and recent_mutations each call open_dependency_db themselves. A caller that loops over parents, like render_parent_mutations, therefore pays for a fresh open on every call. I want overloads that take a const DatabasePool& the caller holds. The existing signatures stay and just open the database and forward, so their documented errors do not change. In recent_mutations I keep the hours range check ahead of the open, so a bad count fails before any database work. The pool-taking overload checks again, because it can be called directly.

The header comment for the new parent_ids_of overload names only "Failed to query parent IDs", since opening is no longer its job. recent_mutations on a pool keeps the range error and the query error. render_parent_mutations then opens one pool and passes it along. Tests should check that both forms return the same rows and that an out-of-range hour count gives the same message through either entry point.